Photos that carry an orientation tag should open upright, the way other viewers show them. Today the loader hands back a JPEG, WebP or TIFF bitmap with its pixels exactly as stored and says nothing about the tag, so a portrait shot can come back lying on its side. The loader should turn such images upright itself and report which turn it made, with the width and height that result. The save path can then write the image back as it was stored, so a round trip doesn't rotate the file or leave a tag that contradicts the pixels.

Right now `loadInto` checks the file's structure, takes its profile, lets the library decode it, and moves `full.bitmap` into the result with the stored width and height. Nothing looks at the orientation. `Source::take` sees the checked bytes before any `libraryCopy` rewrites them, and that is the only point where a format's own fields can be read as the file holds them.

The formats store the tag in different places. For JPEG and WebP the orientation sits in the EXIF block the library loads into the bitmap's metadata, so I can read it with `exifOrientation` on the decoded bitmap after the load. TIFF is different. Its orientation is a field of the TIFF structure itself, and `tiffLibraryCopy` may rewrite the bytes before the library sees them, so the library's view of that field is probably not something to trust. I'll give `ReadFormat` two ways to supply the orientation: a flag that says to use the loaded EXIF metadata, and an optional function that reads the checked bytes directly, which for TIFF is `tiffOrientation`. PNG, BMP and PSD get neither, so nothing is read for them. In `take`, the byte reader has to run before `libraryCopy`, alongside the profile reader, for the same reason the profile is taken there.

A simpler option would be to call `exifOrientation` for every format after the load. That would quietly depend on how the library maps a TIFF's own tag into metadata, and on what survives the rewrite. Having the table name the source per format keeps the choice explicit and matches how profiles are already handled.

The turn itself goes after the profile is settled and before the bitmap is moved into the result. I'll call it only when `turnsPixels` says the value needs one. A value of 1, or anything EXIF doesn't define, such as 9, leaves the pixels alone and the result's orientation untouched. `turnUpright` may replace the bitmap, so I release it from `full.bitmap`, let it turn, and reset the owner with whatever pointer comes back. That way nothing leaks whether the turn succeeds or fails. A failed turn is a failed allocation, so it should report `LoadStatus::OutOfMemory` and return instead of handing over a bitmap that is still stored sideways. After a turn, `width` and `height` must be read back from the turned bitmap, because orientations 5 to 8 swap the two sides.

Outside this file, the image handler needs to keep the recorded turn next to whatever metadata it holds for the save, and the save path needs to undo it. `exifOrientation` also needs a look. It should take the first unsigned value whatever type and count the tag is written with, since viewers read it that way; otherwise a LONG or two-value tag would go unread and the image would open unturned.

The tests should cover every orientation from 1 through 9 for JPEG. Each should open upright, 9 should stay as stored, the turn should be recorded (1 when there is nothing to turn), and the stored orientation should still be in the kept metadata. TIFF should be tested with its own tag, and WebP with an EXIF chunk. One more test should show that a failed turn reports out of memory rather than a partly loaded image.